When the config dialog is confirmed with OK, the plugin currently sends the player a "playing file" notification that the player never sent itself, just to trigger a reload. It should stop doing that but still reload and announce about ten milliseconds later.

Right now, confirming the config dialog makes the plugin post IPC_PLAYING_FILE to the player window once. The player's handling of that message is what arms the delayed update. So the test ConfigDialogOk.ReloadsAndAnnouncesAboutTenMillisecondsLater asserts one such request and reads the armed timer as its consequence. Faking a playback notification the player did not originate is the problem: other plugins or the player itself may react to it as though a new track started. The plugin should arm its own update instead.

The cleaner route is to set the timer directly on the player window when OK is pressed. That is probably the same path a real notification would reach, so the reload still happens. The code that sends the message on OK needs replacing; I still need to check where that lives. In the test, the request count for IPC_PLAYING_FILE becomes 0. The timer expectations stay the same: the first timer call is a set with id 0 and period 10. Only the assertion message changes, since the timer no longer comes from a notification.